The host, SDK and test doubles each keep their own copies of contract values: method codes, the API major version, and the event-callback type name `HostEventCallbackFn`. These copies can drift from the plug-in contract header. Everything should use the contract's own definitions, including the callback type as plug-in authors see it, `HostEventCallback`.

This fake host stores each subscription as a `Subscription` record: the name, the plug-in handle, the callback, userData and a flag. Its static `SubscribeThunk` is declared to take the callback as `HostEventCallbackFn`. The contract spells the type `HostEventCallback`, and the other `SubscribeThunk` implementations are moving to that name: the second fake, the benchmark stub, and `HostServices`. So this header has to follow. The `callback` field in `Subscription` and the thunk's parameter should both use the contract name. I could keep a local alias for the old name, but that would keep exactly the kind of duplicate I am trying to remove.

The thunk's signature still has to fit the `HostFunctions` subscribe slot. I should check that the `.cpp` definition changes together with the header. Otherwise the declaration and the definition disagree and the build breaks. A subscription test should register a callback, then check that it is stored and invoked with the same userData and flag.